The cartridge input check converts between inches and millimetres with bare 25.4 literals, and so do several output fields elsewhere (along with psi and feet). Worse, for boat-tail bullets the check recomputes the bearing seating depth itself, right after the cartridge geometry update has already produced one. Two copies of one formula can drift, and the check would then quietly overwrite the geometry's value. I want one source for the bearing seating depth and named conversion factors throughout. All results and displayed numbers must stay exactly as they are today, and the negative-bearing-depth warning must still appear when it should.

Today check_cartridge_input uses the literal 25.4 in four places: the groove area (π/4 times the groove diameter in mm, squared), bullet_mm, the Wobz inch display of bullet travel, and the boat-tail branch. That branch runs after update_cartridge_geometry(s, kGeometryOther, n). When tail_checked is set and the tail type is BoatTail, it assigns bearing_seating_depth_in = seating_depth_in - tail_cone_length_mm / 25.4 and then warns with msg(177) if the result is negative.

The real problem is that assignment. The check overwrites the bearing depth with its own formula even though the geometry update is where cartridge geometry belongs. If the two ever differ, the shot would run on the check's number and the geometry code's answer would be lost. My plan is to drop the assignment and let the check only read bearing_seating_depth_in, leaving a short comment that the geometry update sets it. I could keep the assignment and just swap in a named constant, but that keeps the duplicate formula. Before relying on the geometry update, I still need to confirm that update_cartridge_geometry with kGeometryOther really sets bearing_seating_depth_in for boat tails, with the same tail_checked condition. If it sets it only sometimes, a stale value could now trigger or hide the warning.

The warning condition stays the same: tail_checked, BoatTail, and a negative bearing depth. For other tail types there is still no warning. The seating_depth_in < 0 warning still comes first, so message order is unchanged.

For the conversions I'll use a shared mm-per-inch constant here. The shot evaluation gets the same treatment, with psi and metres-per-foot constants for its pressure, velocity and travel outputs. The constants must equal the old literals exactly, or rounded outputs such as Wobz or Xpmzoll could shift by a digit.

Tests should pin down four things. First, the groove-area warning threshold at 1.1 times the area. Second, the Wobz text for a known travel. Third, that msg(177) fires for a boat tail longer than the seating depth and not otherwise. Fourth, that after the check the bearing depth still equals seating depth minus tail length in inches.